Table definitions can be read from a Jet database, but there is no way to write one back. Creating a table, or updating an existing one after its row count or auto-number counter changes, needs a definition page chain that Access itself accepts. The output should be laid out like the fixture files, spill onto continuation pages when it grows, and give back pages it no longer uses.

Today the header declares `read_table_def`, which parses a TDEF chain into a `TableDef` and checks page type, loops and counts. Nothing goes the other way. I plan to split writing into two steps. A pure `build_table_def(const TableDef&)` returns the bytes, which makes it easy to test against fixture pages. A separate `write_table_def` takes a `Pager` and a `PageAllocator`, both forward-declared so the header stays light, and lays those bytes over a chain that starts at an existing TDEF page or a fresh zeroed one. It adds continuation pages when the definition grows and frees the ones it no longer needs. I'd rather rebuild the whole definition than patch fields in place, because adding columns or indexes shifts every later section.

Most of the constants come straight from the fixtures: 0x0659 in column descriptors and logical indexes, 0x0783 leading each real index, sort order 0x0409, and flag 0x10 on system-table columns. Each real index takes its columns from the first logical index that names it, and the number of real indexes is one more than the highest `real_index`. Max columns must cover the highest column number. Tests should check the length at 0x08 and the free-space field, 4096 − length − 8, against adox_jet4 page 2 (1050/3038) and testV2000 page 24 (536/3552). They should also cover a round trip through `read_table_def`, and chain growth and shrink.